The toolkit's scroll bar model lives directly in the top-level zul namespace, and its enumerators use bare names such as Horizontal, None and Thumb. The rest of the toolkit, including the text editor, is meant to sit under zul::toolkit and to use k-prefixed enumerator names. The scroll bar should follow the same convention so that toolkit types stay grouped in one namespace and enumerator spellings are consistent. A bare None also risks clashing with macros from platform headers. Behaviour must not change.

Today the scroll bar header declares ScrollOrientation, ScrollPart, ScrollNotify and ScrollBarModel inside namespace zul. Their enumerators are plain words like Horizontal, Vertical, FirstArrow, Track, Live and OnRelease. Defaults such as the constructor's orientation argument, notify_ and pressed_ name these enumerators, and so does the inline along() helper. The text editor header uses the same old style (TextWrap::None, CaretAt::Start, TextMode::Normal). I want all of the toolkit under zul::toolkit with kName enumerators.

The work is a mechanical rename. I move the header and its source file into zul::toolkit and prefix every enumerator with k. I also update every reference, including the in-class defaults, the closing namespace comment, and every comparison in the source: resize, trackLength, thumb, partAt, press, drag, release and stepArrow. I am not adding a using-declaration or aliases in zul. Keeping the old names would leave two spellings alive and would defeat the point of grouping. The numeric values of ScrollOrientation and ScrollPart stay as they are (1 and 2, and 0 through 4), in case anything casts them.

Other places have to follow. The tests move into zul::toolkit and spell kHorizontal, kThumb, kOnRelease and kNone. The text editor header makes the same move. Callers outside the toolkit that name these types probably need zul::toolkit qualification, so I still need to search for them. IntRect is probably now expected to live in zul::toolkit as well, and that needs checking. The existing tests on part geometry, thumb length, dragging and arrow repeat should pass unchanged apart from the spellings. That shows the rename leaves behaviour alone.